The Edit menu's Undo and Redo entries, and the matching toolbar button, don't say what they will act on. After drawing a line, the user can't tell whether Undo will remove that line or something else, or whether there is anything to redo. The entries should name the pending action, for example "Undo Draw Line" or "Nothing to redo", so users can act with confidence.

Right now the menu and toolbar bindings in MainFrame only send clicks and presses through to their handlers. The status tip and tooltip on mnuEditUndo, mnuEditRedo and the toolbar's undo/redo buttons stay the same no matter what the engine's undo history holds. I want to hook into MainFrame's constructor right after the menus and toolbars are built, with a single helper that gets the main window and both bindings. That helper refreshes the hints when the Edit menu is about to show and when a toolbar button is hovered. Doing the refresh lazily, on aboutToShow and on hovered, means I don't have to find every point where the history changes. It also keeps the hints from going stale. The helper probably needs to get at the active document's Vecad to read the top undo and redo entries, and it needs a sensible text for an empty stack.

The test should pin down four things. After Draw Line is finished with two presses, opening Edit sets Undo's status tip to "Undo Draw Line" and Redo's tooltip to "Nothing to redo". After undoing, hovering asxToolbar1 button 22 sets its status tip to "Redo Draw Line". That button's tooltip stays the short "Redo". So only the status tip carries the detail on the toolbar, and the tooltip stays terse.